When --whole-folders is used and a folder is too big to fit on one disc, its files end up spread across discs. Nothing records or reports which folders this happened to, or how many bytes each held. The run should remember them so that users can be told which folders were split.

The run state already keeps a few things for reporting at the end. `summary` holds one entry per finished disc, `dropped` holds the files too big for any disc, and `taken` counts the files on the current disc. There is nothing that notes a folder --whole-folders could not keep together. The planner probably falls back to placing that folder's files one by one, and after that the fact is lost. I am adding a small record with the folder's full path, written the way catalogued paths begin so it can be matched against file paths, plus its total bytes as a double, like `room`. A vector `splits` of these records goes into `runstate`, after `taken`.

A bare list of folder names would be simpler, but the byte total helps the report explain why the folder was split. The planner still has to push an entry at the point where it gives up on keeping a folder whole. After that, whatever prints the summary needs to list the split folders. A test should check that an oversized folder under --whole-folders appears exactly once with its correct byte total, and that folders that fit are never listed.